A download that fills up its volume (or hits the user's quota) fails with the generic write-error code, so callers cannot tell the user "disk full". It should get its own failure code. Once room is freed, restarting should resume from the bytes already kept. Also, a server trickling a few bytes a second never counts as stalled, so it holds its slot indefinitely.

Today every failed write, and every failed validator write, in finish() maps to XLDL_FAIL_WRITE, whether the cause is ENOSPC or something else. I'll add a distinct code, XLDL_FAIL_DISK_FULL = 2007, to the public failure enum, next to the other XLDL_FAIL_* values. It covers ENOSPC and EDQUOT, and finish() checks for it before the generic write failure. There is one catch. When the disk fills under the data itself, the small validator write in writePendingValidator also fails, and the part would not be resumable. So on a disk-full failure I truncate the last 64 KiB of the part, update received, and retry the validator. The write callback must also record the errno when the validator write fails with disk full.

The header comment for 1028 should now say it also covers transfers trickling below the low-speed limit. The low-speed limit rises from 1 byte/s to a constant. Tests need to cover two cases. On a small tmpfs, the task must fail with the new code and keep its .bwpart.meta; after space is freed, a single Range request resumes from the kept size. A rate-limited server must end with 1028.